The provisioning-at-scale benchmark reports peak memory for the `tkx40ctl` process it launches, but that figure is inflated by the benchmark itself. The whole CSV table is built in memory before the tool is started, and the launched process's peak includes that. The table should be produced without the benchmark holding a large buffer, so the measured peak reflects the tool alone.

Today `ProvisionAtScale` calls `Table(rows)`, which builds the entire CSV (header plus one line per row) as a single `std::string` and then hands it to `WriteWhole`. The tool is started from this process, probably through posix_spawn. The peak memory recorded for the child counts the parent's memory from before its exec. A large in-memory table therefore lands in the number meant to describe how `tkx40ctl` streams a table. The fix is to keep the parent small at the moment of spawning.

I'll give `Table` a `first` parameter so it can produce any slice of rows with the same identifiers, phones and addresses as before, since those are all derived from `row`. Then I'll write the file through an `ofstream` in parts of 10000 rows, each limited to `std::min(kPart, rows - first)`. Each part comes with its own header line, which I strip from every part except the first. The `std::min` call needs `<algorithm>`. An alternative would be to write rows directly inside the benchmark, but reusing `Table` keeps the row format in one place. Scoping the stream in a block ensures it is flushed and closed before the spawn. A quick check should confirm the file matches what `Table(rows)` produced: one header, no gaps or duplicates at part boundaries, and correct handling when `rows` is not a multiple of 10000.